Deeply nested statements can still bring the engine down. Evaluations are refused only once they pass a fixed nesting count. If each level uses a lot of stack, or the thread's stack is small, the stack can run out before that count is reached. Count and index arguments that are NaN, negative or huge are turned straight into integers, which gives wrong answers or worse. The engine's setting for how many facts make another aggregation thread worthwhile never reaches the query. Such statements should fail with the usual "nested too deeply" error, and odd counts should be clamped sensibly.

Today `Query` tracks nesting with a plain `int m_depth`. `DepthGuard` increments it and throws once it passes `maxEvaluationDepth` (1500). That count is only a proxy for stack use. Some evaluations, such as a calculated member inside a function inside a set expression, probably take far more stack per level than others. A worker thread with a small stack can also overflow well before 1500. So the count alone does not keep us off the end of the stack.

I want the guard to also measure how much stack the statement has used so far. I'll replace the int with a small `EvaluationDepth` struct that holds the count and a `stackBase` pointer. `Query::run` records the address of a local as the base before anything is evaluated. `DepthGuard` then takes the address of its own local and uses the distance between the two. I take the absolute distance because I don't want to assume which way the stack grows. The guard refuses when the count passes `maxEvaluationDepth` or the distance passes `maxEvaluationStack`, which is 2 MiB (`2 << 20`). When no base is set, the distance counts as zero, so a `Query` used outside `run` keeps the old behaviour. I move `maxEvaluationDepth` above the class, with `maxEvaluationStack` beside it, so the constants and the struct sit together. The destructor now decrements `count`, and the error text stays as it is.

Second, conversions from double to integer. `int(n)` on NaN or a value out of range is undefined, and `n <= 0` is false for NaN, so NaN slips through those checks. I'll add a header helper, `clampCount(n, limit)`. It returns 0 for NaN and non-positive values, `limit` for anything at or above it, and the truncated value otherwise. TopCount and BottomCount can take it against `set.size()`, and Ancestor's distance against 1000 so a huge distance cannot spin. Elsewhere I'll rewrite comparisons in the `!(x >= 0)` form so NaN fails them: Lag/Lead, TupleItem, Descendants, Round's digit count. SOLVE_ORDER gets clamped as well.

Third, `QueryLimits` carries `cacheCells`, but the cache size is handled at engine level, where `EngineOptions` keeps it. The query itself has no use for it. What the query does need is `rowsPerThread`, so `loadPending` can pass it into `AggregationOptions`. I'll swap the field, using the same `1 << 20` default as `EngineOptions`. Whoever builds `QueryLimits` from `EngineOptions` still needs a look so the value is actually copied across.

While in the header I'll drop declarations that appear dead: `defineCube`, `evaluateSlicer`, `evaluateAxes`, `checkDepth`, and the `m_trees` member. I still need to confirm nothing defines or references them before deleting. The `Type` enum only gets a comment and reflowed formatting.

Tests should pin down several things. A self-referencing calculated member still gets the "nested too deeply" error. A chain that uses a lot of stack per level is refused on the stack limit before the count limit. TopCount and BottomCount with NaN, negative and huge counts return empty or whole sets. Ancestor with a huge distance ends promptly. Item and Lag with NaN yield a null member. Round with NaN digits fails with the new message. A lowered `rowsPerThread` reaches the aggregator.